Opening files with the converter from a desktop, or running it with file names, does nothing with them. The program only opens its window. Files and folders named on the command line should be added to the list, the same way a drop adds them, so "Open with" works.

Today the program starts with its splash window and main window and ignores every argument except --libraries, --help, -h and --version. Files a desktop passes through the entry's %F are lost. There is already a path for dropped files that handles folders, skips non-media and avoids duplicates. So I only need to turn the arguments into the paths a drop would give, then pass them to AddPaths once the window is up. I want that conversion as a plain function next to ExpandDroppedPaths, not inside main, so it can be unit-tested without Qt.

The edge cases are these. Relative names resolve against the working folder and are lexically normalised, so "./a/../b.avi" becomes /home/u/b.avi and a trailing slash is kept. Absolute paths stay as they are. Empty arguments are dropped. Only the first "--" ends the options; a second one is a file named "--", and so is "-dash.mp4" after it. The main loop must stop scanning for options at "--". The usage text needs the new form. Tests should check these cases, plus a window test that shows a folder expands, a non-media file is skipped and a duplicate is listed once.